The six-per-sheet card layout assumes that any paper other than Letter is A4. On smaller or differently sized paper, the A4 geometry is drawn at full size and cards can run off the page. Any non-Letter paper should get the A4 sheet scaled to fit.

Today layoutSheetsOfSix switches the printer and document to landscape and opens the document with beginDoc. It then reads doc.pageSize(), which is already in landscape, and calls isLetter with the height and width swapped to pick kLetter or kA4. Every non-Letter paper falls through to kA4. Those A4 coordinates are drawn on whatever page the printer has, so smaller paper clips the cards. The order is also fragile, because the Letter test depends on the page having been turned.

I'll read the portrait size from doc.printer().paper() before opening, so isLetter takes width and height in their natural order with no swap. Letter keeps beginDoc and kLetter. Everything else opens with beginDocOnA4, which records an A4 frame, transposed for landscape by orientedFrame, and leaves it to Page::toPaper to scale and centre it onto the real paper. That transform only scales down, so an A4 frame on larger paper is drawn at its own size.

layoutFourPerPage gets the same treatment so both layouts choose the page the same way. A test should read back the recorded page operations and check that everything lands on the paper, for both A4 and Letter.